Each connection keeps the accepted client's address in four separate fields: an IPv4 word, a port, an IPv6 address and a v6 flag. It also has its own helpers to rebuild text and a socket address from them. This duplicates the address class, and the fields can drift out of step. Connections should instead hold the peer exactly as accept() returned it, with one way to read it.

The info line in http_connection picks a loopback test from peer_v6: it checks peer_address6 for IPv6 and compares peer_address with htonl(INADDR_LOOPBACK) for IPv4. It builds the text with peer_text() and takes the port from peer_port. The acceptor already has a socket_address from accept() and takes it apart into those fields. connection::peer_socket_address then puts them back together. I'll store that socket_address itself as the connection's peer and drop peer_text and peer_socket_address. The info line then uses is_v6(), v4(), port() and text_with_brackets(). For the IPv6 loopback test it needs a v6() accessor on socket_address that returns the sin6_addr, or a static zero address when the peer isn't IPv6.

I'm keeping the exact loopback rule, 127.0.0.1 or ::1, rather than switching to socket_address::loopback(). That function also accepts all of 127/8 and v4-mapped loopback addresses, which would widen who may set X-Forwarded-For. A connection the proxy made leaves the peer empty, so v4() gives 0 and that isn't treated as local. Tests that used to set peer_address and peer_port now have to build a socket_address. They should still check that 10.0.0.1 logs its own address with the forwarded header ignored, and that 127.0.0.1 takes the forwarded value with port 51234.